In the converter dialog's test suite, only the test that converts each selected file writes data files whose recorded CV or SW sweep actually describes the number of points stored. The other tests, such as the one for Return in a field and the one for an output that cannot be written, write 20-point files with a new window's default parameters, which do not fit that count. Those tests then rest on inconsistent files and could fail, or pass, for reasons they do not name. Every data file in the suite should carry records that fit its points, built one shared way.

Two helpers in this test file currently build the records a data file is written with. At namespace scope, Dialog_Defaults copies a fresh window's CVParameters and SWParameters into the record, so the values differ from the fixture's own. Inside ConvertsEachSelectedFileInTheSpareWindowAndGivesTheSlotBack, a local lambda factory named defaults(n) does the same copy and then fits the sweep to the file. It sets one CV segment from 0 mV to n mV, and an SW sweep from 0 mV to 4n mV in 4 mV steps. Only that one test uses the fitted version. ReturnInAFieldGoesWhereItSays and AnOutputThatCannotBeWrittenNamesTheFilesNotConverted pass Dialog_Defaults to Data_File for files of 20 points.

That means those later tests write files whose header describes a sweep that does not match the points stored. Neither test is about that mismatch. One is about Return navigating or selecting. The other is about naming the files a failed write left unconverted. If the conversion path derives or checks a point count from the recorded parameters, which I think is probably the case or soon will be, those tests would break or behave differently for a reason unrelated to what their names claim. A test's data should be consistent unless inconsistency is what it tests.

The fix that follows from the code is to lift the fitted factory out of the one test to namespace scope and use it everywhere. I will call it Fitting_Records(n) and drop Dialog_Defaults. I considered keeping Dialog_Defaults and adding the sweep lines to it with a fixed 20. That would hard-code a count that has to agree with the argument passed to Data_File separately, so it is easy to let drift. Taking n as a parameter keeps the count in the call, next to the same number given to Data_File. The first test's three calls become Fitting_Records(40), (30) and (20), and the other tests pass Fitting_Records(20). The comment moves with the factory and keeps its explanation that the values come from a new window because the fixture's own are only distinct, and that the sweep is built to make the file's n points.

For the return type, a named function at namespace scope could return auto, but std::function<void(Exp_Data&)> states plainly what Data_File receives. It needs <functional> included. I still need to check that Data_File's parameter accepts a std::function, or takes a template callable that does. The earlier lambda converted fine, so this is probably true.

On edge cases, E_Final is cast to int16_t. For the counts used here (up to 40, so 160 mV at most on SW), that stays well in range. A caller passing a very large n would overflow, but no test does. The CV sweep giving exactly n points relies on the default step from the fresh window. That held for the first test already, so reusing it is consistent. The factory sets both CV and SW fields regardless of Tech. That matches the old behaviour, since the file's technique decides which block matters.

No new test is needed. The existing tests should keep pinning what they already assert: that Return goes where the field says and converts nothing, and that an unwritable output names b and what followed it. Now they do it over files whose records agree with their data, so a failure points at the behaviour under test rather than at the fixture.